The Ganesha export block files are written into a "ganesha" directory under the platform state directory. When that place holds a link, the block is probably written wherever the link points, and nothing pins down the file's mode. Writing should refuse a link or non-directory there, with a clear reason, and leave the link's target untouched. The block file should be 0600, like the state directory's other files.

WriteGaneshaExportFile puts the block under the state directory's "ganesha" directory. It already fails with a "Cannot create [" reason when the state directory is a plain file. Nothing in the test checks what happens when "ganesha" is a symlink, and the code probably just creates or opens the path and follows the link. The registry and the LMDB store are being changed the same way: a link in their places is not followed, and their files are 0600. This writer should match them, so a block never ends up in a directory chosen by whoever placed the link. I will check the directory with lstat, not stat, and refuse it if it is a link or not a directory. The reason will read "Refusing the blocks' directory: <path> is a link or not a directory." I will create the block file with mode 0600 so the umask cannot widen it. It is better to refuse than to resolve the link and write inside the target, because the target is exactly what should not be trusted.

In the test I will lstat the written file and expect permission bits 0600. Then I will point a fresh state directory's "ganesha" entry at another temporary directory. The write must fail with exactly that reason, and the other directory must stay empty. That last check shows nothing was written through the link, whatever the reason text says.